Typing Japanese into the kana fields needs an input method. Users want Latin letters typed there to become kana as they type, lowercase to hiragana and uppercase to katakana. The entry page needs a check box for this, and Ctrl+J should toggle it. The setting should last between runs, like the quiz page's settings do.

Today the main form has restoreQuizSettings, which loads the quiz page's check boxes from the engine configuration and saves them back when they change. The quiz page's TolerantBox also has its own toggled connection to tolerantChanged. The new Romaji check box on the entry page needs the same treatment: set from the configuration at start, saved whenever it is toggled. Copying the same load-and-save code for each box would repeat it. So I'm generalising to restoreKeptSwitches plus a helper keepSwitch(QCheckBox*, const char* param, bool byDefault). The helper takes the parameter name and a default, so the Romaji box can default to on.

The quiz box probably goes through keepSwitch now, and its separate toggled connection must be checked so nothing is saved twice. FormCreate calls restoreKeptSwitches only when ensureAlias succeeds. The header needs a forward declaration of QCheckBox. A test should toggle with Ctrl+J, then build a fresh form and check that the box stays off. It should also check that the browse page's kana field converts letters and leaves input-method commits untouched.